The option-button redraw callback compares window classes against two hardcoded class-name strings, one for the design environment and one for the compiled program. These should come from one shared source of control class names so the skin cannot drift from the rest of the runtime when names change.

RedrawOptionButtons gets the window's class through GetWindowClass. It invalidates the window with RedrawWindow only when the name equals the literal design-time or compiled-program option button class, and it always returns TRUE so enumeration continues. The literals duplicate knowledge that probably belongs to the runtime, and any other place that recognises controls by class would need the same strings kept in sync by hand. So I'll include runtime/classes.h and ask runtime::ClassName for ControlKind::OptionButton, once with false and once with true. That keeps both variants checked and leaves the callback's behaviour otherwise alone.

I still need to confirm that ClassName's boolean means "compiled program", and that the two calls return exactly the strings the code compares against today, since the comparison is exact and case-sensitive. A test should run the callback over windows of both option-button classes and one unrelated class. The first two should be invalidated and the third left alone, with TRUE returned for all three.